The problems tests and the arrange tests each carry their own copy of the same helper, one that opens a new document and places one button at each given rectangle. The two copies have to be kept in step by hand, and any other test that needs the same setup would have to copy it again. The aim is to have this setup defined once, next to the fixture's other document builders. The tests should keep checking exactly what they check now.

Right now the problems tests have a file-local function Buttons(ShellFixture&, rects) that clicks actNew and calls Settle. Then, for each rectangle, it inserts a TKvdUIButton at QRect(360, 360, 20, 20) and moves the last element to the rectangle with SetBounds. It settles again and returns Elements(). The arrange tests have a copy with the same body, plus a comment saying the insert spot is one the rectangles leave free. Nothing is wrong with how either copy behaves. The issue is that the code is duplicated. ShellFixture already has builders like NewPanelWithButtonsAndText, so the natural place for this setup is a member of the fixture, not a shared free function in some other helper file.

I'll move the body into ShellFixture as NewWithButtonsAt(rects) and keep it exactly the same: the same actNew click, the same two Settle calls, the same 360,360 insert spot, and the same return of Elements(). That way every existing assertion about bounds, IDs and findings still holds. The Buttons copies then get deleted from both test files, and each call site switches to f.NewWithButtonsAt(...). The call sites are findingFollowsTheRefresh, tabCountsTheFindings, and the arrange tests, including commandActsOnSelection and duplicateCopiesOneStepAway. The free-spot comment moves into the fixture. The existing tests are the check: they should pass unchanged, with no new assertions.